When a UDP tally display stops listening, the operator is not reliably told. The sender reads and discards whatever comes back on its socket, and that read can swallow the system's report that the port is refused, so the failure goes unseen. A gone UDP receiver should be reported, and reported only once however many changes keep coming.

Today UdpUmdSender opens its connected socket with connectToHost in ReadWrite mode. It has a readyRead handler that drains every pending datagram with readDatagram(nullptr, 0), because the display may send something back. The class relies on the system reporting a refused port at the next write, which errorOccurred routes to fail. I suspect the draining read collects that report first, so the write never sees it. My fix is to open the socket WriteOnly and drop the readyRead handler entirely. Anything a display sends back then stays in the system's buffer, which drops it once full. That is simpler than trying to separate the report from real datagrams in the read loop. The header comment has to say this, replacing the line about reading and dropping replies.

To test it, the test peer's stop() has to close its UDP socket too, not only the TCP server and clients, and its comment should stop saying TCP. The new test, udpReceiverGone, builds a Rig with mode=outputs, count=1 and refresh=0 and stops the peer. It renames port 0 to "A", "B" and "C" and checks that statusSink holds exactly one "cannot send" message. That pins down both that the failure is seen and that it is told once.